The new tower's entry has a shop, but when the client sends the climb-state request (10155), the gateway answers only with the climb state. The shop then has no exchange counts to show. The state reply should also carry the shop's exchange counts so the shop displays correctly on entry.

Right now onRuneTowerState handles 10155 by resetting the day while resets remain, then calling pushRuneTower(conn), and nothing else. The entry's shop reads the exchange counts, and as far as I can tell those only arrive when the client asks the exchange shop (10161) directly. So on first entry the shop probably shows stale or missing counts. The simplest fix is to call pushRuneExchange(conn) right after pushRuneTower(conn) in the same handler. That sends both replies under the same lock and after the reset, so the counts match the state that was just answered. I'd rather reuse the existing push than build the counts into the tower state message, because the client already knows how to read the exchange message.

I still need to check that pushRuneExchange is safe to call while m_lock is held, as the surrounding handlers seem to be. I also need to update the file's header comment to say the state request answers the exchange counts too. A test should send 10155 and expect the tower state followed by the exchange counts. It should also check that after a reset the counts reflect the reset day.